When a CSV header repeats a column name in non-adjacent positions, the resulting records must follow one clear rule: the rightmost column with that name supplies the value. A short row must still produce every key, with missing fields empty, even when an earlier duplicate column had a value. Today only adjacent duplicates are covered, so this behaviour is unspecified and could regress.

The existing cases in LinesRecordsAndHeader cover a trimmed header, blank lines, extra fields and CRLF. Duplicates appear only in the "k,k" case, where the second column wins. That case cannot tell a last-column-wins rule apart from something like "first mapping replaced once". It also says nothing about keys that are interleaved with other names, or about short rows. I need to look at how the parser builds each record from the header. If it assigns fields in header order and fills absent fields with an empty string, then a later duplicate that is missing should overwrite an earlier one that was present. That is the behaviour I want to pin down.

So I am adding a case with the header "b,a,b,c,a". The full row "1,2,3,4,5" must map a to 5, b to 3 and c to 4. The short row "6" must yield empty values for a, b and c. The 6 in the first b column is overwritten by the missing second b. Keys still come out sorted, as in the other expectations. If the parser currently drops missing fields, or lets the first duplicate win, this case will expose it, and the record-building logic will need adjusting to match.